The contact form does not look like the rest of the app. Its back button draws a plain Qt left arrow instead of the program's own back icon. Its submit button is an unstyled push button, not the filled main-action button other screens use. The title row also spaces the back button tightly. Make the form match the shared button look so it follows the theme like the other screens.

Today ContactForm sets the back button's accessible name to "Back" and gives it Qt::LeftArrow. That arrow ignores the theme and differs from the app's back icon, and the button gets no tool tip. The submit button only has an object name, so the application style sheet has nothing to paint it by. The new shared controls helpers fix this. setIconKind with app_icons::Role::ArrowBack and the translated "Back" makes a themed icon button: a 44-pixel square target, named for screen readers, with a tool tip, and the icon redrawn in the page's text colour when the theme changes. setKind(submit, ButtonKind::Primary) tags submit for the style sheet's filled main-action look. I prefer these helpers to per-widget style sheets or a hand-set minimum height because other screens such as EditFormHeader and PurchaseEditScreen move to the same calls.

In layOut I set the title row spacing to 12, matching EditFormHeader's new gap. The titleLead branch still resets spacing to 0, so that case keeps its current spacing. Since back was presumably declared for setArrowType, I should check it is a QToolButton or QPushButton; setIconKind takes any QAbstractButton. A test should pin down three things: back keeps its "Back" accessible name and gains a tool tip, it has an icon and no arrow, and submit carries the Primary control property.